Questions phrased as "How strong is the magnetic field?" or "How large was the force?" are treated today as plain "What is the field?" / "What was the force?". The same happens when the asking words close a request, as in "Find the force, how big it is". Both readings lose the fact that a size is asked, so a signed vector component or a negative value can pass as the answer. These questions should read as asking for the magnitude of the quantity, so a signed result is not accepted as their answer. "How much" should keep its present reading.

In `phrasal_requests`, the first loop looks for "how strong/large/big" followed by "is/was/are/were". It turns "how" into "what" and erases the size word, so "How strong is the field" becomes "what is the field". The later block handles a request closed by asking words. There "how" plus one of big, large, great, strong or much marks where the asking starts. It cuts those words and inserts "what" and "is" at the start of the request. Neither path records that the question asked for a size. Downstream, the question looks the same as asking for the quantity itself, so a signed value is taken as an answer.

I want to keep the rewrite style these passes already use and add words rather than a side flag. After "what is", I insert the tokens "magnitude" and "of", so the sentence reads "What is magnitude of the field?". The rest of the pipeline probably already understands that phrasing, so no new path is needed downstream. I use a small lambda, `magnitude_of`, to build both tokens from a neighbour token and mark them `spaced`, so they print as words. Both rewrite sites share it.

In the first loop, once the size word is erased, index i+1 holds the verb. So the words go in at i+2, just after it, and the loop goes on from there. I copy the token at i+1 as the template; it always exists because the loop requires i+2 < tokens.size() before the erase. In the closing-request block, "how much" also sets the asking position but asks an amount, not a magnitude. So I set a `size` flag only when the word after "how" is not "much". The "what" form leaves it false. The two words go in at begin+2, after the freshly inserted "what is", using `is` as the template.

Tests should cover "How strong is the magnetic field?" and "How large was the force?" becoming "what is/was magnitude of …", plus "how big are" for the plural verbs. They should also check that a request ending "how big it is" gains the same words, and that one ending "how much it expands" does not. A signed-only answer should then fail to match these questions. Other passes that scan for "what is" patterns probably need a look, to confirm the extra words do not upset them.